The main window can only be updated by hand. It has no way to fetch new draws by itself, and it has no way to keep an eye on a search result over time. Users want two things. The first is a 设置 → 自动更新 switch whose on/off state and interval (minutes, 1 to 60) are saved, with a status-bar label that shows 自动更新 开 or 关. The second is a 加入关注… item on the search summary that stores the shown search as a named watch with a condition, plus a 关注 window listing the watches and whether each currently holds. Then users learn of new draws and of watched conditions without checking by hand.

Today the main window holds the panels, the command objects, the views hooks and two menus, historyMenu_ and setupMenu_. It builds all of this in BuildMenus and ConnectPanels, and the constructor ends in StartUp. There is no timer-driven update, no tray icon, no status-bar indicator and no notion of a watch. I want to add an AutoUpdater, a WatchWindow, a system tray icon and a status label as members, all created in one new step, StartLive, called right after StartUp. I'll keep the live side in its own source file rather than growing the existing one, because it pulls in the tray, dialogs and timer logic that the rest of the window doesn't need.

The header gains forward declarations of QLabel, QSystemTrayIcon, AutoUpdater and WatchWindow. Tests and the screenshot tool reach the live pieces through the accessors autoUpdater() and watchWindow(), plus two public entry points. AddWatchOfResultRow(row) asks for a condition and a name for a result-grid row. OpenWatchWindow shows the watches over the current history. The accessors return null when no database is open. tray_ also stays null where the desktop offers no tray, so every use of it must be guarded.

The harder part is keeping the 关注 window consistent. Changes come from two sources: the window's own edits and the automatic update. For the first, FollowOwnChange refreshes the watch window and reports which watches now hold. For the second, FollowAutoUpdate takes the Snapshot the updater produced. Keeping followedVersion_, the history version last followed, lets me skip redundant refreshes and avoid announcing the same change twice when both paths fire. AskAutoUpdateMinutes must reject values outside 1..60 and leave the interval unchanged.

Tests should pin down several things. The mnuAutoUpdate action is checkable, starts unchecked, and toggles the updater, the saved AutoUpdate setting and the autoUpdateStatus label together. An out-of-range interval like 61 is reported and keeps the default of 5. A valid one like 12 is applied and saved. AddWatchOfResultRow does nothing before any search. A watch added through the summary grid's context menu appears in the watch window, and cancelling the dialog stores nothing.